The honours page and the diary page each carry their own copy of the same machinery. Both track which record is loaded and whether "修改" is in effect. Both keep the media group with its attachment saving, delete records and remember what was deleted, and open their help page. They also each repeat helpers for line edits, labels and date rows. The copies have already drifted apart, for example in when attachments may be saved. I want the honours page to share that behaviour with the diary page instead of keeping its own copy, so that a fix lands in one place and both pages behave the same.

HonoursPage derives from EditingPage and builds the whole loaded-record lifecycle itself. It holds m_modifying, m_loadedId, m_deletedId, m_deletedNames and its own MediaGroup. Its constructor wires the media entry to saveAttachments. It overrides idsToDelete and deleteRecords, has rememberLoaded, and opens its help link through showHelp. The source also keeps an anonymous namespace with lineEdit, labelFor, dateRow and a free goneMessage. DiaryPage repeats nearly all of this. Its media entry check is m_modifying && m_loadedId > 0, while honours checks only m_loadedId > 0, so the two have already diverged.

I am moving HonoursPage onto a shared MediaEntryPage base. DiaryPage moves onto it too. The constructor passes the table, built with Table::of<CRONGYU> and GrowthQuery::honourById, along with the help URL. The page then keeps only what is specific to honours. That means noRecordChosenMessage, afterDelete, and goneMessage, which is now a virtual override rather than a namespace function. It adds summaryOf(Recordset) for describing a row, and writeHonour(CRONGYU&, date), which fills a record from the fields. I could have kept the helpers in each page and pulled out only the media plumbing, but that leaves the state flags duplicated, and that duplication is where the divergence came from. The help button now comes from makeHelpButton, so the manual connect to showHelp goes away. beginAdding, beginChanging, mediaGroup, loadedId and isModifying are no longer declared here. Callers and tests that used them on HonoursPage probably now reach the base versions, and that still needs a look. The edit-button row building in buildHonourSide is being reworked too.

Two questions need checking. First, which attachment-saving condition the base applies, since honours previously allowed saving whenever a record was loaded. Second, whether "保存" still saves into a loaded honour that has no attachments listed. Tests should cover load then save, delete followed by the gone message, and the help button still opening growth-honours.html.